The character card leaves space for learning aids, but nothing fills it. The readings appear in plain text, there is no way to hear the character, and its HSK level is missing. The card should use the learner's tools so it shows tone colours, a speak button and the level.

Today CharacterCards is default-constructed and builds frmCharacterCard on the first openCharacterCard. It only gives the card the two data files, so the window never gets the speech, tone colours or HSK levels. The card window can only use them if it is handed a LearningTools. The simplest place to do that is right after the card is created, because a later card reuses the same window. So I make CharacterCards take a learning::LearningTools& in an explicit constructor and keep it as a reference member. Then I call card_->setLearningTools inside the branch that creates the window, which needs braces now.

The tools have to exist before the cards. In frmMain, learningTools_ must be built before characterCards_, not after. A test should check that a card opened through CharacterCards has tone-coloured readings and a visible speak button. It should also check that a card without tools still shows plain readings and hides the button.